Bring a few spots in the film-rendering code in line with the project's style rules. The fixed two-texel inset in the atlas coordinate helper is written like an ordinary local variable, so it does not read as the compile-time constant it is. Two loop bodies in the film writer, one shifting the shadow mesh and one drawing snowflake billboards, sit on one line without braces. The output must not change; the aim is consistency and easier later edits.

In atlas_coordinates the inset is a `const double inset = 2` that feeds span, column and row. It is a fixed value known at compile time, so I want it declared constexpr and named in upper case like ATLAS_CELL and LIGHT. The arithmetic stays exactly the same: span is still ATLAS_CELL minus twice the inset minus one, and the division by 255.0 is untouched, so the texture coordinates do not move. I considered lifting it to file scope next to ATLAS_CELL, but only this function uses it and the comment above already explains the two-texel margin. Keeping it local is enough.

In film_write, the loop over moved_shade's corners and the snowflake `if` that calls submit_billboard both put their bodies on the same line with no braces. I am adding braces and line breaks only. The scale by `1.0 - 0.5 * pose.hop`, the offset by pose.step and the depth test against snowman_depth stay as they are. Nothing else should need to change, though there are probably more unbraced one-liners elsewhere that are worth checking. For testing, frames rendered before and after should match byte for byte. That is the only real check for a change that is meant to alter nothing.